When the deletion-row benchmark copies the bank with VACUUM INTO and the copy fails, for instance on a full disk, the failure goes unnoticed. A truncated file is then used, and it is probably reused as the kept pristine copy on later runs. The run should stop with a clear error and leave no partial copy behind.

In largeDeleteRow, the source bank is copied to the pristine path with a prepared "VACUUM INTO ?" statement. The result of sqlite3_step is thrown away, and the code goes straight on to open that file with Lite and start deleting. If the disk fills up partway, SQLite may leave a partial file at the pristine path. The benchmark then runs against wrong data. Judging by the naming, a later run probably finds that file and trusts it as the kept copy without copying again; that reuse logic still needs a look.

I'll keep the return code of sqlite3_step and check it for SQLITE_DONE after finalizing. On any other result I remove the pristine file so it can't be reused, then stop with qFatal and include sqlite3_errmsg(source.db). A benchmark has no sensible way to recover, so failing loudly is better than returning an error. The error message should still hold the failure reason after finalize, but I want to confirm that. A test could point pristine at a location where the write fails, then check that the process aborts and no file is left there.